The table of cases in the test ReplacingKeepsReadOnlyFilesPermissionsAndLinks has grown repetitive. Several entries seem to exercise the same behaviour twice, which makes the table longer to read and maintain. It should keep one case per distinct behaviour without losing real coverage.

Each entry runs a setup step on a TempFolder, then states the expected error text, the target that ends up written, the expected mode and any links. "read-only" at 0444 and "owner may not write" at 0044 both expect "Permission denied" with the mode left unchanged. They differ only in whether the owner has read access. Replacing a file never needs the owner to read it, so the 0044 case probably covers the refusal on its own, and it is the stricter of the two. I'll keep that one and drop the 0444 entry.

The "private" case writes a 0600 file and expects the replacement to succeed with 0600 kept. It is the only case in this excerpt that checks a non-default mode survives a successful replace. Before I drop it, I still need to confirm that some other entry in the table checks the same thing. If none does, I'd rather keep it. The "no file yet" case, which uses the umask-derived fresh mode, and the symlink cases stay as they are. Nothing outside this table should need to change.